Moving many sensor lines off a pipe point gets slow when that point holds a lot of lines. Every line the point keeps is checked against the whole moving list, so the cost grows with the product of the two counts. The same lines should stay on the point, in their order, but without that quadratic lookup.

In move_pipe_sensor_lines I take the lines held at from_point and disconnect the whole point at once. Then I reconnect, in their original order, every held line that is not in `moving`. The membership test is a std::find over `moving` for each held line. With many held lines and many moving lines that is quadratic, and it is the same kind of cost the related edits elsewhere are removing: single-line disconnects that each search and shift a list, and linear scans of added_lines and sig_line_keys.

My fix is to build an unordered_set of const flumo_sig_line* from `moving` once, before the disconnect, and test with count. I keep iterating `held` rather than the set, so the order of the lines that stay is unchanged. Duplicates in `moving` are harmless in a set. move_sensor_lines still gets the original vector, so its order is kept too. The file needs the <unordered_set> include. A test should move a subset of several lines off a crowded point and check that the remaining lines come back in their original order, that the moved ones appear on the target point, and that moving every line leaves the point empty.